Fetching a link page sets up its libcurl handle by hand, repeating what the updater and the download workers also set, and it has already drifted: unlike them, it does not turn off the proxy, so it follows whatever proxy the environment names. All three kinds of request should share one set of basics, so they behave the same and cannot drift apart again.

Right now `fetchPage` sets its options one by one: TLS settings, follow-location with at most 5 redirects, http and https only for both requests and redirects, no signals, the "Mozilla/3.0 (compatible)" user agent, and an error buffer. The download lane's `configure` and the `HttpFetcher` constructor repeat almost the same list, but both also set `CURLOPT_PROXY` to an empty string and `fetchPage` does not. That gap comes from copying the list three times, so I want one shared helper in the net layer. Each caller passes only its user agent, its redirect cap and its error buffer, in a small struct with defaults. A function with a long list of flags would just move the copying around. Time limits vary per caller, so each caller keeps setting them itself.

For `fetchPage`, the error array has to be declared before the helper is called and must stay alive through `curl_easy_perform`. A local in the same function does that. The URL, timeout and write callback stay where they are. A test should check that a link page fetch ignores a proxy set in the environment. It should also check that more than 5 redirects, or a redirect to a scheme other than http or https, fails with libcurl's message in the buffer.